Front ends show a row of values for cloth k, falling back to the scene's cloth when k is out of range. That fallback is written out by hand in more than one place. Checking whether the cloth touches the ground, a sphere or itself goes through a read lambda each time. Both should be single, shared calls so the front ends and the studio cannot drift apart.

In this file, clothOf works out `cloth < studio.clothCount() ? cloth : 0` itself and then calls studio.cloth. WebSession::labValue does the same with its own cast. I'll give Studio one accessor, clothOrFirst, that indexes cloths_ with that same clamp, and have both callers use it. The condition stays exactly as it is: any k from clothCount() upward, including the second cloth once comparing stops, maps to cloth 0. I'm dropping the comment on clothOf because the header documents the rule now.

inContact currently goes through state.read with a lambda only to ask cloth.obstacles.anyContact(). SceneState's obstacles() answers that directly. outOfDate in the studio code has the same lambda and gets the same one-line form. I still need to check that obstacles() gives the newest obstacles whether or not the cloth has been handed out of the fast copy. The SceneState test that runs both ways, with and without an earlier cloth(), never calls obstacles().